The dialog base class reaches into the operating system by calling a free function to keep the window off the taskbar. Because of that, the behaviour can't be faked in tests or swapped per platform. The dialog should get its platform services from an object it is handed, as the tray icon, sound player, error log and image lists now do.

Today OrbelDialog::event calls platform::SetSkipTaskbar on every Show event, passing winId() and !taskBar_. The comment says this is needed because the window manager forgets the mark while the window is hidden. That is a hard-wired global call, the same kind the rest of the app is moving away from: the tray icon is being changed to ask a platform object for XEmbedTrayPresent, and the sound player is being changed to get its output from MakeSoundOutput. I'll give OrbelDialog a reference to platform::Platform, taken as the first constructor argument and held as platform_. The Show handler will then call platform_.SetSkipTaskbar with the same arguments. A forward declaration in the header is enough, and the source will include platform/platform.h in place of taskbar.h.

I'm not keeping a default argument or a global fallback. Keeping one would let the hidden dependency slip back in. The cost is that every subclass and every place that constructs a dialog must now pass a Platform, so those still need a look and an update. The reference also has to outlive the dialog.

A test should use a fake Platform and check two things: showing the dialog calls SetSkipTaskbar with !taskBar_, and showing it again after a hide calls it again.